When the user takes a snapshot during playback, the captured image is only stored internally and nothing appears on screen. The user should see a preview of the capture and be able to save it into the configured capture folder.

Today OnSnapshot returns early unless State() is 3. Otherwise it sizes snapBuffer_, asks the player for a BMP through SnapBMP, and hands the result to ShowSnapshot. ShowSnapshot only copies the bytes into lastSnapshot_, so the user gets no feedback. I want ShowSnapshot to open a modal preview owned by hwnd_. Owning it from this window matters because the dialog now also implements PlayerSettings, so a save from the preview can probably reach GetCaptureDir through its owner rather than through a global. I call SetImage first and only run the dialog when that returns 0, so a malformed BMP shows nothing. lastSnapshot_ is still assigned before that, so tests that read LastSnapshot keep working.

kSnapBufferSize no longer lives in the header. It probably comes from the snap_bmp header and may not be an int, so `size` gets an explicit static_cast<int>. The recording test player should copy a configurable snapshot and fail when the buffer is too small. Tests should pin that LastSnapshot matches the provided bytes, that nothing happens outside playing state, and that an invalid image skips the preview.